tavo_l0dump can write through a symbolic link planted at its temporary name or at its output's name, changing a file outside the output directory. It should remove a link found at the temporary name and still leave a regular output file of its own, even when the input cannot be opened. It should refuse an output that is itself a link, with a clear message. The file the link points to must stay untouched.

The tool writes its dump under a temporary name next to the output, the output name plus ".dump-tmp". It then puts the result in place; for a pipe, it writes in place. I expect the temporary file is opened in a way that follows whatever already sits at that name, so a planted link sends the writes to its target. The output name is probably not checked for a link either. Where the temporary name is concerned, nobody chose that path, so the right move is to clear whatever is there and create a new file that does not follow links. The output name is different. The user named it, and it may be a pipe the tool writes into in place. Replacing a link there silently would be a guess, so I refuse it with exit status 1 and the message "tavo_l0dump: <path> is a symbolic link: an output is never written through one". The check has to tell a link apart from a pipe so the in-place pipe case keeps working. This matches the audit and catalog tools, which also refuse a linked output. The simulator and quicklook get the same care for their temporary and picture names.

The test plants a link at out/f1.bin.dump-tmp aimed at a victim file and gives an absent input. It expects exit status 1, out/f1.bin as a regular file, and nothing else left in the directory. A second link at out/f2.bin must be refused with exactly that message. The victim's content must still read "victim\n".